Choosing a recent session from the MRU menu reorders the recent-file list. Any failure during that reorder, such as the list file not being written, is currently dropped without a word. The user should be told about such problems, the same way other file failures are reported.

In mnuMRU_Click, the session branch calls mru.ReorderMRUList(chosen.path, index) after simulator->document.openRecent succeeds, and it throws away whatever comes back. Probably the MRU code used to report errors itself through MSmallBallStruct::HandleError. Now it seems to return an optional Problem, as lastFile.load, GetMRUFileList and SaveMRUFileList do in the form-load and unload paths. That moves the duty to surface the problem onto the caller. So I wrap the call in Problems::report and keep the reorder conditional on the open succeeding.

This file no longer needs the MSmallBallStruct.h include and should take AppFolders.h, where Problems probably lives now. I still need to look at the non-session branch: it reorders too after a load file is read, and it probably has to report in the same way. A test should make the MRU list save fail after a successful session open and check that a problem is reported. It should also check that a successful reorder reports nothing.